Scanning the same folder under another spelling ("./src", "src/", "src//", "/data/./") gives different file URIs and fingerprints, so a baseline no longer matches and everything reads as new. Also, `--fail-on new` without a baseline never fails, although every result is new. Both should be fixed.

Today `FileUri` percent-encodes the path exactly as it was given. So "./src/a.bas" and "src//a.bas" become different artifact URIs. The fingerprint probably depends on the same spelling, which means a baseline made from one spelling marks every result "new" when the scan is given another. The second problem is in `SarifLog::Add`: it counts new results only inside `if (m_baseline)`. With no baseline, `NewResults()` stays at 0, and a run with `--fail-on new` exits cleanly even next to real findings.

I'll add `PlainPath`, which drops empty and "." segments, keeps a leading "/" and a folder's final "/", and keeps "..". I don't want `realpath` or a ".." collapse here, because a symlink can make "x/.." point somewhere other than the folder that holds it, and `realpath` needs the file to exist. Degenerate inputs need care: "", ".", "./" and "/" must still give "." , "./" or "/". `FileUri` and probably the fingerprint path go through it. For the baseline, I'll compute `known` as false when there is no baseline, so every result counts as new, but still write `baselineState` only when a baseline is given. The tests should cover each spelling case, matching fingerprints across spellings, `NewResults` without a baseline, a rescan through a respelt folder exiting 0, and exit code 4 when an unreadable file sits beside a new result.